The sample-conversion header, and the test and source files next to it, have drifted from a consistent layout. Trailing comments are aligned by hand, long lines are wrapped unevenly, and namespace closing braces carry no label. We want them laid out uniformly, as an automatic formatter would produce, so that diffs stay focused on real changes.

In the header, the fields of YSampleLayout carry trailing comments that someone padded by hand into a column. The namespace YSampleConversion ends with a bare brace. The neighbouring files follow the same pattern: anonymous namespaces close unlabelled, some lines run long, and some wraps look arbitrary. Nothing here changes behaviour. The aim is that reformatting the whole tree produces no noise later. So I apply the formatter's output rather than touch lines individually. That means comments realigned inside each run of consecutive commented fields, the closing brace labelled as ending namespace YSampleConversion, and the ConvertSamples declaration left as it stands.

The test files get the same treatment. Their long initializers and stream messages are rewrapped, and closing braces are annotated. One test file streams a case's File name through a new PrintTo, which needs <ostream>. This is a light functional touch, but it only affects how test cases are named in listings. There is no new behaviour to pin down. The existing tests should build and pass unchanged, and a second formatter pass should be a no-op.